The export test that checks drawn elements, decorations and links reads page 1 text with the file's local `pageText` helper. It should instead use the project's shared text-extraction path via mutool, so text checks match the rest of the suite and search the whole output.

Right now the test `DrawsElementsDecorationsAndLinksFromTheRequestFile` exports out.pdf, runs the qpdf check, and then pulls text from page 1 only with `pageText(pdf, 1)`. It looks for "two" and "DRAFT". After that it opens the file with QPDF and checks two things: the URI on the first annotation of page 0, and the single image on page 1. My plan is to switch the text step to `corvex::testing::extractTextWith("mutool", pdf)`, which probably returns text for the whole document. That makes the string checks looser about which page the text is on. I think that is fine here, since the test only wants to know the text was drawn.

I also want `link` to be a plain local, not const. Some QPDFObjectHandle accessors may not be callable on a const handle, depending on the qpdf version, so that needs a look. The link and image assertions stay exactly as they are. One more thing to check: the shared helper must be declared where this file can reach it, and mutool has to be on the path wherever the tests run. If `pageText` ends up with no callers, I can probably remove it.